Screenshots and recordings are named after the current second. Taking a second picture or video within the same second gives it the same name, so the first file is silently overwritten and lost. Every capture should be kept. One made in the same second as an earlier one should get its own distinct name next to the first, instead of replacing it.

Right now timestampedFile builds the name from the current date and time to the second, prefixed with "corvane-" and ending in the given suffix. It makes the folder if it is missing and returns the encoded path without checking what is already there. Two captures in the same second therefore resolve to the same path, and the writer probably just overwrites the earlier file. The old comment talks about a `prefix` parameter that the function does not take, because the prefix is hard-coded. I'll bring the comment in line with the code while I'm here.

My plan is to split the name into a stem and an extension. If the plain name is taken, I try "-2", "-3" and so on before the extension, checking each with QFileInfo::exists. The first free name keeps its current form, so names outside a collision stay the same. I'll cap the loop below 1000 so it cannot run without end. In the unlikely case that every name up to that number is taken, the last candidate is used even though it exists. I accept that. The exists check and the later write are not atomic, but for user-triggered captures that is fine. The test should take three screenshots quickly into one folder, assert that all three returned paths differ, and check that the folder holds exactly three files.